After a tick hands the next write to a worker, and before that worker starts, logging a line can still arm a new flush timer. This leads to a stray second tick and can change how logs are grouped into chunks. Only one tick or pending write should ever be outstanding.

Today tick() takes `timer_` out under the mutex, invalidates it, and then asks a worker for writeNextChunk. Until that worker takes the lock, `writing_` is still false and `timer_` is empty. So setUpTimerIfNeeded, which probably runs whenever a log arrives, sees no timer and no write and arms another one. That timer can fire a second tick while the first write is still queued. I don't want to set `writing_` early, because writeNextChunk uses it to return early. Instead I add a separate `writeAsked_`. tick sets it, setUpTimerIfNeeded treats it like a live timer, and writeNextChunk clears it first thing, even on the early return.

I still need to check which path re-arms the timer after an early return, so logs are not stranded. The refused-chunk test should pin down the exact sequence of posted bodies. It should read `posted` under its mutex, and declare it before the server so the server's handler thread stops before those locals are destroyed.